The fuzz target and the command-line tool each define their own copy of a Dialogs implementation that answers every question by declining. Having two identical copies means they can drift apart. The shared dialogs code should offer one such declining implementation that both places use.

Today the fuzz harness has a private BackingOut class and the CLI tool has a private NoDialogs class. Both override every Dialogs method the same way. Message and Beep do nothing, AskYesNo returns false, Input returns an empty string, PrintDialog returns nullopt and PrintWindow returns false. The program's logic reaches dialogs only through the interface, so a single class beside Dialogs in the shared header can serve both callers. I'll call it DecliningDialogs and give it a comment saying it is for logic that runs where no one can be asked. I considered a configurable stub with settable answers, but neither caller needs anything except a plain "no".

The fuzz Program's dialogs_ member and the local in Tool::PollUntilStopped switch to the new type, and both private copies go away. Behavior stays exactly the same, so existing fuzz and CLI runs should be unaffected. A small test should pin down each answer: AskYesNo is false, Input is empty, PrintDialog has no value, and PrintWindow is false.